Saving a receipt whose supplier or article already exists still tries to insert it first and only then looks it up. On a PostgreSQL server every such attempt takes a new ID from the sequence, even when the insert does nothing, so IDs get used up and leave gaps on every ordinary save. Existing suppliers and articles should be found by name or code without any insert attempt. A new one should still be added. When two desks add the same supplier or article at the same moment, both should still end up with the one row.

Right now NewMerchant runs an INSERT into UMerchant with ON CONFLICT DO NOTHING RETURNING ID and returns the ID if a row comes back. Otherwise it selects the ID by MName. NewArticle does the same against UArticle, with the conflict decided by the unique index on theNum and the fallback select by theNum. This handles the race between two desks well: the unique index picks the winner, and the loser finds the winner's row. But the common case is a supplier or article that already exists, and that case still goes through the insert.

The cost shows up on a server. PostgreSQL takes the next sequence value for the ID before it detects the conflict, so an insert that does nothing still uses up an ID. Every receipt for a known supplier, and every line for a known article, leaves a gap. The stock code around SaveWare has the same problem with its upsert, and its comment is being rewritten to say so, which means the two should use the same approach.

I will reverse the order. First select by the natural key. If a row is found, return its ID and never touch the sequence. Only on a miss, run the insert with ON CONFLICT DO NOTHING RETURNING ID. If that comes back empty, another desk added the same name or code in between, so I select once more. I put this in one helper in the anonymous namespace, because both functions would otherwise repeat the same three steps. The helper takes two bound statements, each a text plus values from SqlStatement.h. It appends the ON CONFLICT suffix to the insert text itself, so callers pass a plain insert and cannot forget the suffix. An upsert that updates would not help here: it takes a new ID just the same.

I considered dropping the insert-time conflict handling because the lookup now comes first. That would be wrong. The lookup and the insert are separate statements, so two desks can both miss and both insert, and the unique index is still what decides between them. The second select exists for exactly that loser. If it also finds nothing, which would probably mean the other desk's row is not visible yet, the helper returns an empty string, the same as the current fallback. Callers keep the same meaning for an empty result, and so does the behaviour on SQLite.

The column lists, the parameter order, the PinyinCode value and the LoginDate for articles all stay the same, and so does the literal 0 for FJCount. Only the ordering and the shape of the call change. The comments that described the insert-first design move into the helper's comment.

A test should cover three cases. An existing supplier or article returns its existing ID and adds no row; on PostgreSQL the ID sequence should also not advance. A new name or code is inserted and its new ID returned. A row that appears between the lookup and the insert, which I can simulate by adding it beforehand through a path that bypasses the first lookup, is found rather than duplicated. Checking the row count afterwards is a simple way to confirm there are no duplicates.